The rendering window's set of Qt slots is not checked by any test. A slot can be added, dropped, renamed or have its signature changed without any test noticing, even though menus, the toolbar and connections rely on it. The window's test should pin down exactly which slots the class declares, with their signatures and in their declared order.

The existing test in RenderingWindowTest already checks that the window is a top-level widget that deletes itself on close. It also checks that the mediator's pose panel matches the window's and that the canvas and toolbar are its descendants. Nothing checks the slots the class itself declares. Slots are part of the window's contract with its menus and with signal connections that may be made by name. So an accidental change to them, such as a helper turned into a slot or a slot demoted to a plain method, probably goes unnoticed.

I will walk the window's QMetaObject starting at methodOffset(), so inherited QWidget and QMainWindow slots are left out. I keep only entries whose methodType() is Slot and collect their methodSignature() strings. Then I compare that list against the expected one. Comparing full signatures, such as selectPose(QAction*) and deletePose(QAction*), also catches changes to parameter types. Comparing an ordered vector catches changes to declaration order too, which is stricter than a set comparison. That is acceptable because moc lists methods in declaration order. The test needs the QMetaMethod header. It must be updated whenever someone intentionally changes the slot list.